orvel-analyze always runs the whole analysis for every block: the correlation with its MAX/MIN extremes, the note read-out with pitch classes, and the fundamental. Someone who only wants, say, time and fundamental still pays for all of it, which makes large batch runs slow. I want a `--fields LIST` option that prints only the chosen fields, and I want the engine to skip the work that no chosen field needs. Skipped parts of a row should read as not measured. Whatever is still computed must come out exactly as it does with everything on.

Today every job follows one fixed path. `accept_block` makes the job and queues it for the correlation workers. `fold_lags` folds the job into `correlation_sum`, notes the extremes and takes over the job's row slot. `dispatch_coarse_tasks` then sends the coarse tone tasks to `tone_queue`, or `abandon_job` passes the job to the collector as given up. The collector adds three refinement tasks and a fundamental task per job and completes rows in job order. Nothing in `EngineConfig` lets a caller leave any of this out, so `--fields` can only hide output, not save work.

I'll add a small stage set to `EngineConfig` with three switches: the correlation, the read-out (refinement and the pitch-class strip) and the fundamental. All three default to on, so every existing user sees no change. The coarse pass feeds both the read-out and the fundamental, so it should run when either of them does. I'll make that a derived `coarse()` rather than a fourth switch, so a caller can't ask for a combination that makes no sense. Filtering fields only at print time would be simpler, but it saves nothing, and saving the work is the whole point.

Routing is where the care goes. Without the correlation stage, no worker calls `fold_lags`, yet the job still needs its row slot. That slot may still hold the row and final-job mark of the job `RESULT_ROWS` before it. A new `claim_row` will reset `correlation_rows_` and `row_final_job_` for that slot under the same two locks, leaving the extremes at zero, and `accept_block` will hand the job on itself. Both that path and `correlation_main` then go through one `pass_to_tone_stages`. It dispatches the coarse tasks when `coarse()` holds. Otherwise it sends the job straight to the collector as finished, because rows complete in job order and every job must pass through the collector. To do that I'll generalise `abandon_job` into a `pass_to_collector` that takes the pass value. `abandon_job` keeps its behaviour by passing `GIVEN_UP_PASS`.

Inside the tone stages, the collector must not send refinement tasks when the read-out is off, nor the fundamental task when the fundamental is off. I still need to check how it counts outstanding work. I expect to set `job->pending` alongside `measuring` when dispatching coarse tasks, since what stays pending now depends on which stages run. Anything that isn't run must leave the row as not measured: no tone levels, no pitch-class peak, no fundamental.

Elsewhere, the analyzer needs to parse `--fields`, map the chosen fields to stages and print only those fields, in the order of the full set. Its help text should say that fields nothing needs are not computed. The header comment on the pipeline and the comment on `accept_block` should also say that only the configured stages run.

The test should run a 220 Hz tone over noise, with the correlated channel a shifted copy, once with all stages and once with each stage alone. Every row must be final. The parts a run leaves out must read as not measured, and the parts it runs must equal the full run exactly: correlation peak, tone levels, pitch-class peaks and fundamental. Two checks catch stages leaking into each other: with no tone stage, `tone_samples_measured` should be zero, and with the fundamental alone it should be below the full run's count.